When the settings window is shown centred over the main window, it can end up partly off the screen, for example when the main window is tall or sits near a screen edge. It should still appear centred over the main window, judged by its whole frame, while always staying fully on the screen.

Today the test checks that the settings window's client geometry is centred on the main window's frame geometry, within 2 pixels. I am changing showCentred to do two things. It will centre the settings window by its frame rather than its client area, and it will keep the result on the screen. That makes the test's setup a problem. It only resizes the main window to 400 by 860 and leaves the position to the window system, so on a smaller screen the clamp could legitimately move the settings window and break the centring check. I will place the main window explicitly at 200, 50 with size 400 by 600, so it sits inside the screen with room on all sides and clamping should not come into play.

The check itself should compare frame centres, since that is what is now being centred. One catch is that the window is placed before it has ever been framed, so its frame border is probably not known at that point. The frame centre can therefore be off by a little, and I will loosen the tolerance to 4. The test still has to confirm that the window is visible after showCentred and that it is only hidden, not deleted, when closed.